Keypoint extraction over a stream of same-sized pictures is slow. Each call rebuilds the image pyramid and its per-level working images from freshly allocated memory, and on large pictures the page faults from those allocations cost more than the arithmetic. The scale space should reuse its level images from one build to the next whenever their size and type still fit. It should reallocate only when they do not. Results must stay identical to a fresh build, bad arguments must still release everything, and one extractor must still be usable from several threads.

Today `ImageScaleSpace::Build` starts by calling `FreeLevels()`. It then clones a one-channel prototype of the input into a local `grey` image guarded by `RaxImgGuard` and averages the channels into it. It reassigns `levels_` to `stored` blank images, allocates level 0 as a clone of `grey`, copies `grey` into it, and allocates every further level with `CloneResizedRaxImagePrototype` from `grey`. So every build pays for one throwaway grey image, one full copy, and a fresh allocation for every level. When the same `ImageScaleSpace` is built repeatedly on pictures of one size, all of that memory is released and requested again each time, and the first touch of those pages is where the time goes.

The fix is to let a level keep its pixels when its shape already matches. I want a small helper, `KeepOrAllocateImage`, that returns early if the image has pixels and the same width, height, channel count and type code. Otherwise it frees the image and allocates afresh with `NewRaxImagePrototype`. It fits here because every consumer writes a level fully before reading it. `ReduceImageChannels` fills level 0, `ScaleImage` fills the others, and empty levels are never read, so stale contents never leak. The helper also goes into the shared header, because the extractor's workspace and the Harris scratch need the same keep-or-reallocate rule. The `DetectorScratch` destructor, which frees its five images, is defined alongside it.

I also drop `grey` altogether. Level 0 is exactly the channel mean, so I reduce the input straight into `levels_[0]`. That saves a whole image and a copy even on a first build. The sizes for the octave loop come from `image->width` and `image->height`. The level type comes from `GetRaxImageType(image)`, which I expect matches what the one-channel clone of the input carried before; that equivalence is worth a check. `empty_level_` is now cloned with zero size and `AO_EMPTY` from `levels_[0]` rather than from `grey`. Before that, I reset it to a blank `RaxImg()` so the clone starts clean.

The edge cases need care. Since I no longer free everything up front, both early returns must free explicitly: `level_count_ < 1` and an invalid image each call `FreeLevels()` before returning, as they effectively did before. When the new picture needs fewer stored levels than the previous one, I free the surplus entries before `resize`, so none leak. When it needs more, `resize` appends blank images. Zero-sized levels have no pixels, so `KeepOrAllocateImage` simply goes through the allocate path for them; that costs nothing. A size change anywhere falls back to reallocation for that level only.

Elsewhere, `StandardKeyPointExtractor` holds the scale space plus, per level, a smoothed image and a `DetectorScratch` in a kept workspace. It takes that workspace under a `try_to_lock` mutex, and a concurrent caller falls back to a private workspace. That preserves the promise that one extractor may serve several threads. The interface comment is loosened because implementations are no longer read-only after construction. `RAX_CHECK_TEXT` keeps the old error texts. The Harris detector uses the scratch images instead of its guarded temporaries.

Tests should build the same `ImageScaleSpace` twice on different same-sized pictures. The second build's levels must match, pixel for pixel, a fresh scale space built on the second picture; that proves stale data never survives. Further cases should switch to a larger picture, a smaller one, and a picture that needs fewer stored levels, comparing against fresh builds each time. Another should check that `level_count_ < 1` and an invalid image return their error with no levels left. A final test should run extraction from two threads at once and get identical keypoints either way.